The screen-fitting test covers every window against the screen of each data row, but two gaps remain. The run-parameters window fits itself to the real screen, and the windows checked after it are then laid out for the wrong screen. Also, the items-from-workbook window and the demonstration window are only checked for fit, not for whether they lie on the screen. The test should catch both kinds of problem.

fitTo(screen, bigger) stores the target size in m_screenSize and reads ScreenFitSettings, setting fontBold and fontAdd1 from bigger. Every check after that assumes the fitting stays in place. When the test builds TfrmParams, the window fits itself again to the real screen. So TfrmQtChk, TfrmQtXls and the windows after them are probably measured against the real display and not the row's screen, and the result depends on the machine running the test. The simplest fix is to call fitTo again right after the params check, with the same size and font flag. fitTo does not store the flag today, so I add an m_bigger member next to m_screenSize and set it inside fitTo. I could stop TfrmParams from refitting, but that is how the product behaves, and the test should handle it rather than hide it. It still needs a look whether other windows refit in the same way.

Separately, TfrmXlsToGrd2Fz and TfrmDemo are only passed through check(). They should also go through checkOnScreen with m_screenSize, so a window that fits in size but sits partly off the screen fails the test. The demo is built at QPoint(0, 0), so checking its placement is meaningful. The test should then show that environment-check and the windows after it are judged against the row's screen, and that both windows lie fully on the screen.